In the About window, clicking the web page link or the support mail link does nothing visible when the desktop has no browser or mail program. The user should be told on screen which link failed and what is missing. Tabrin shows that message in its own message box.

Right now Label3Click and Label5Click call OpenLink and throw its bool result away. A desktop without a browser or mail client turns the click into silence. The fix is to route both clicks through one private helper. It returns early when OpenLink is unset or succeeds. On failure it builds one message: a fixed line, the link's display string, and a reason chosen by scheme (mailto, http/https, anything else). The reason helper goes next to WhyFileNotOpened, so the wording matches how file failures are explained.

I won't call Ravik's MessageDialog directly from the click. Tabrin reuses this same window and has its own message box. So I add a replaceable ShowLinkFailure callback, next to OpenLink. By default it opens Ravik's box with kind 3. Tabrin overrides it when it creates About, and either way the caption is the window title. The tests need to check three things. A failed click gives exactly one message, with the right caption, text and kind, and the text fits in the built dialog. A successful open says nothing. Tabrin's box gets its own caption.